The GL device tests run on SDL's offscreen driver, where drawing starts the software rasteriser's worker threads. The suite has no check that these threads are gone once the device and the native services are torn down. If any are still running when the process exits, the leak checker stops the world while they run, and the failure is hard to trace. A test should show that after drawing, releasing the device and then the services leaves the process with exactly as many threads as it had before the services were created.

The fixture's SetUp sets SDL_VIDEODRIVER to offscreen, creates the native services and skips the test when no offscreen window is available. Nothing records how many threads the process has, so no test can notice a driver thread outliving the window. Drawing through the offscreen GL context probably spins up the rasteriser's thread pool. Those threads should end when the display goes away together with the services. Whether that actually happens is the behaviour I want pinned down.

I'll count the process's threads by listing /proc/self/task with a directory_iterator and std::distance. That needs no platform API beyond the filesystem, and it sees every thread, including ones a library starts without telling us. I take the baseline in SetUp before CreateNativeServices runs, so that anything the services or the driver start counts against it. The value goes into a threadsBefore_ member that defaults to zero. The count is Linux-specific. That fits, because the offscreen driver is what these tests already depend on, and a missing window skips the test before the comparison is reached anyway.

The test clears to black, draws a red rect covering the middle and checks that the centre pixel is red. This makes sure rasterising really happened and the threads really started. Then it resets device_ before services_, since the device depends on the services and must go first, and compares the thread count with the baseline exactly. An exact match rather than "at most" catches both leaked threads and surprise extra ones. If the test fails, the services' teardown probably needs to close the display or join the driver's threads explicitly. That still needs a look in the services code.